The crash-safe save test, which repeatedly kills a save partway through, takes too long to run and slows down every test pass. It should finish noticeably faster while still proving the same thing: after a killed save, the target holds either the complete old script or the complete new one, and the next save cleans up leftovers.

The cost comes from two places. FillLarge builds 300 compositions with 120 elements each, so every script is large. The kill loop then runs 300 rounds, and each round saves one of these scripts and may kill it. I want to shrink both without losing what the test exists for. The size guard is the anchor here: ASSERT_GT requires the old script text to be larger than 512 KiB, because a save only has many write calls to kill between if the script is that big. I'll cut the elements per composition from 120 to 80 and leave the 300 compositions alone. The file names and "_hir\xE9s" suffix are long enough that the text is probably still well over the threshold, and the assertion will fail loudly if it is not. I'll add a short comment on that assertion so nobody lowers it just to speed things up.

For the loop, 200 rounds instead of 300 still alternates stepped and unstepped rounds evenly through round % 2, and the fixed mt19937 seed keeps the kill points reproducible. The keptOld, tookNew and leftovers counters should still see both outcomes. That needs checking after the change, along with the run time.